Today `--render bild.jpg`, or any name whose suffix is neither .svg nor .pdf, quietly writes a PNG under that name. That happens after the whole run has finished. The user ends up with a file whose extension does not match its contents, and nothing warns them. I want `--render` to accept .png, .svg and .pdf in any case. A name with no suffix, such as /dev/stdout or a pipe, should still give PNG. Any other suffix should be refused with a clear German error and exit status 2 before a run starts, and no file should be written. The help text should describe this.

At present `ErgebnisSpeichern` asks `BildformatVonName` on the decoded Qt file name what format to use. Anything that does not come back as SVG or PDF falls through to `BildSpeichern`, which writes a PNG, and that includes no answer at all. That fallback is the cause: `f.jpg` becomes a PNG called f.jpg. It is also found out only at save time, after `BildRendern` has done the work. `RenderOptionenLesen` only checks that a file name is there.

I want one plain function that decides the format from the name, so the option parser and the saver agree. The parser can use it to refuse early. The saver keeps using it as a second guard for direct callers, returning "nur PNG (.png), SVG (.svg) oder PDF (.pdf)" and writing nothing. I choose a small `RenderFormat` enum over reusing `Bildformat`, because the CLI layer should not depend on Qt, and the Qt include in the saver can then go. The saver maps Svg and Pdf onto `Bildformat` for `BildErzeugen`.

The function looks only at the last path component, after the final '/'. A dot in a directory name therefore does not count: "ordner.svg/bild" is PNG, and "ordner.png/a.tif" is refused. A name with no dot, or ending in a dot, is PNG. The suffix is lower-cased in ASCII only. Only the last suffix matters, so "a.png.gz" and "a.svgz" are refused, and "c.d.Pdf" is PDF. ".bashrc" counts as having the suffix "bashrc" and is refused. That seems acceptable for an output picture. The parser's error names the offending file: "--render schreibt nur PNG (.png), SVG (.svg) oder PDF (.pdf), nicht " plus the name. `--help` anywhere should still win over this error.

The help text, the header comments on `RenderOptionen::datei` and on `ErgebnisSpeichern` need updating. Tests should pin the table of names to formats, the parser error text, the `--help` precedence, and the saver refusal leaving no file. An end-to-end run should show status 2, empty stdout, the message on stderr and an empty directory.